In the planner's year view, the month header labels each column with the first three letters of the month's full name. In French, June and July then both read "jui", so two columns look the same. Each month should get the abbreviation the locale itself uses, so every month can be told apart.

Right now drawGrid builds each column's label by taking localizedMonthName(m).left(3). That is fine in English, but in French "juin" and "juillet" both become "jui". Cutting the string shorter or longer would only move the clash to another language. The locale already knows how it abbreviates months, through QLocale's standalone ShortFormat names. I'll add a localizedShortMonthName next to localizedMonthName. It follows the same rule: "?" for a month outside 1..12. The header then uses it through a small static monthLabel, which a test can call without painting anything. The drawing itself, its font, box and tick stay as they are. French short names such as "janv." or "juil." are wider than three letters, so it's worth checking that they still fit the 40-wide box.

The header comment that mentions "first three letters" needs updating too. The test should run under the French locale. It should check that June comes out as "juin" and July as "juil.", and that all twelve labels are distinct.